The header's `FrameLayout` member comments and the `draw_frame` declaration don't match the formatting the rest of the code now follows. The trailing comments sit at uneven columns, and the declaration wraps earlier than the wider line limit allows. This should be brought in line so the formatter leaves the file alone and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the trailing comments in `FrameLayout` are aligned to the shorter members such as `tick` and `title_base`. `y_numbers_right` is longer, so its comment sits two columns further out and breaks the alignment. The `draw_frame` declaration also breaks after `bool y_log`, a wrap that suits a narrower column limit. The matching definition, the `draw_text` call for the x label and the `GS_TEXTSTYLE` call in the menu code are being rewrapped to the wider width, and a one-line if/else in `image_window` is being split, so the whole project is probably being reformatted to one width. I'll re-align every comment to the column that `y_numbers_right` forces. I'll put `const FrameTexts& texts` on the first line of the declaration and leave only `int& status` on the continuation, so it matches the definition exactly.

I'm re-spacing by hand the way the formatter would, rather than changing the formatter settings to fit this file, because the other files are being moved to the wide layout. No member, type, default value or signature changes, so no caller needs touching. The only thing to check is that the code builds and that running the formatter afterwards yields no further edits, which is the useful test here.